The shared wallpaper end-to-end helpers can only check that all five desktop path values still name the earlier wallpaper. A test that needs to check for a different path keeps its own copy of the value names. One shared check that works for any expected path is wanted, so the lists cannot drift apart.

Right now the header declares `ExpectDesktopUntouched`, which compares the three user values and the two shell values against `kEarlierWallpaper`. The standard-user test also needs to confirm that the desktop shows the local bitmap path. For that it defines its own `ExpectDesktopShows`, which spells out "Wallpaper", "ConvertedWallpaper", "OriginalWallpaper", "Wallpaper" and "BackupWallpaper" as inline lists. Those lists duplicate `kUserPathValues` and `kShellPathValues`, so any change to the set of values has to be made in two places.

I could keep both helpers side by side, but the untouched check is simply the general check applied to `kEarlierWallpaper`. So I am replacing it with `ExpectDesktopShows(path)` in the shared helpers and deleting the test's local copy. The blocked-folder case then calls it with `kEarlierWallpaper`. Other callers of `ExpectDesktopUntouched` probably exist and still need a look. The tests should still pin down two things: a blocked folder leaves all five values on the earlier wallpaper, and a writable folder puts the local bitmap path in all five.